Several tests start a MainWindow by writing out the same start-up sequence of settings load, layout setup, signal wiring and final init. Each copy can drift from how the real application starts. Tests should share one start-up path, with a chance to adjust settings after they load.

Today the slide-lesson X11 test calls loadSettings, then overrides settings.winw and settings.showremark, then walks through setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit one by one. The PDF export X11 test and the slideshow unit test repeat the same chain. The only difference is which settings they tweak, and the unit test tweaks none. If the order changes or a step is added, every copy has to be found and edited. I'll put the sequence in one shared test helper header that every test can include. It will take the window and an optional callback that runs right after loadSettings, so overrides still land before layout reads them.

A plain helper with no hook would not work. The overrides have to come between loading and layout, and a hook keeps that ordering inside the helper. The call with no callback covers the unit test. In this test the lambda sets winw to 0 and turns showremark on. What matters afterwards is that the window still gets exposed and that remark display still works, so the existing lesson test should pass unchanged.